The Win32 module window layer sets up common controls inline, and its release step does nothing, so the UI lifecycle is split between this file and whatever shared UI code exists. Loading and releasing UI components should both go through one shared place, so that setup and teardown stay paired and consistent.

Right now Win32ModuleWindows::LoadUiComponents fills an INITCOMMONCONTROLSEX with the progress and standard classes and calls InitCommonControlsEx directly, which is why commctrl.h is included after windows.h. ReleaseUiComponents is an empty body. SfxMain calls load, run and release in that order. So any teardown that belongs with the UI setup has nowhere to live, and the control setup knowledge is stuck in the window adapter. I want both methods to forward to free functions declared in sfx/ui_services.hpp. The calls use the :: qualifier because the member names match, which otherwise would recurse. Once that is done, commctrl.h is no longer needed here. This is the same thin-adapter pattern I'm using for RunSetupProgram and CreateShortcut in the script host.

The shared functions need to keep the same control classes that are registered today, and I still need to check that. Release must tolerate being called even if load did little, since SfxMain calls it unconditionally. A test should pin down that load comes before release and that each happens exactly once per run.